The two HTTP test fixtures, the triage one and the companion one, each build the same scaffolding by hand. Each makes a temporary folder with a data subfolder, runs a fake contest server whose answer sits behind a mutex, writes a config pointing at it, and starts the program's server on a free port. Any change to that setup has to be made twice and the copies drift. I want one shared piece of test code that runs the program this way. It must still let a fixture swap in its own store and recently-opened list before the server starts.

Today both fixtures construct an `http::Contexte` themselves. They set its `dossiers` to the temp folder and `donnees`, create a `LocalStore`, start an `http::Serveur` on port 0 and record `port`, then call `reglages` with an empty options object. Each owns a `test::ServeurConcours` whose callback locks `m` and returns `reponse`, which defaults to a 200 with an empty `concours` list. They carry near-identical `servir` and `reglages` helpers. The triage version of `reglages` takes an optional URL override, and the companion version does not. `Compagnon` differs only in wanting a store whose clock reads `secondes_base`, and an `OuvertsRecents` driven by `horloge`.

I plan to pull all of that into a test base class that both fixtures also inherit, next to `::testing::Test`. The base owns the temp folder, the contest server and its guarded answer, `dossiers`, `store`, `serveur` and `port`, plus a shared context that derived constructors can adjust. Starting the server has to be a separate step, not done in the base constructor. Otherwise `Compagnon` cannot replace `contexte->store` and set `_OUVERTS_RECENTS` before the server sees them. So `Triage` simply calls `demarrer()`, and `Compagnon` edits the context and then calls it. The base's `reglages` keeps the optional URL so the triage tests that point at another address still work. I also want a general `repondre` beside `servir`, so `serveur_en_panne` in `Compagnon` becomes a one-line call rather than touching a mutex itself.

Destruction order is the subtle part. Base-class members are destroyed after the derived class's own members. With `serveur` in the base, it would outlive `horloge` and `secondes_base` in `Compagnon`, while its threads may still call the store's clock lambda or the list's clock. So `Compagnon` needs a destructor that resets `serveur` first, with a comment saying why. `Triage` has no such members, so it needs nothing extra.

One thing to check: `lignes_suivi` and other helpers use `store`. After `Compagnon` swaps `contexte->store`, the base's `store` member must point to the replacement. That probably means `demarrer` copies it from the context rather than the base constructor doing so. The base constructor should still create the data folder and a default `LocalStore` on `dossiers.base()`, as `Triage` used. It should also write the initial config at start, as both did. Includes of `<mutex>`, `dossier_temporaire.h`, `http/serveur.h`, `serveur_concours.h` and `store/config.h` drop from both files in favour of the new header. `<thread>` and `<atomic>` stay in the companion file.

No test bodies should change. The existing `Triage` and `Compagnon` tests pinning responses, configuration and clock-driven behaviour are the check that the shared setup matches what each fixture did before. Teardown should also be clean, with no use of the clocks after they are gone.